One test in the HTTP server suite checks two separate things at once. It checks that connections which have sent nothing are kept apart from pending ones and capped by their own bound. It also checks that a request's deadline is counted from the accept, even when the connection was silent first. The silent-crowd half raises the descriptor limit, opens 250 connections and asserts a narrow range on pendingLimit. That makes it heavy and fragile, and it repeats coverage found elsewhere. The wanted outcome is a lean test that checks only the deadline.

The current test raises the descriptor limit to 4096 and sets timeoutSecs to 2, maxPending to 16 and maxSilent to 200. It opens a late peer, then 250 silent peers spread over 50 source addresses, and makes one good /metrics exchange. After sleeping 1200 ms it has the late peer send a partial request line. It expects the peer to be closed within 3000 ms, and expects the whole thing to finish under 2700 ms from the open. Last, it asserts that stats().pendingLimit is between 50 and 60, meaning the silent connections beyond 200 were turned away and not the pending places.

The two claims do not depend on each other. The silent-crowd half brings almost all the cost and fragility: hundreds of sockets, a raised rlimit, and an exact count band that depends on how accept and shedding race. The bound on silent connections is probably already pinned down elsewhere, by a monitor test on nMaxSilent and by the siege tests in a resilience suite. That still needs a look before I lean on it. If it holds, I keep only the deadline claim here. I rename the test to say just that, and point the comment at where the silent-crowd behaviour is covered. I can then drop raiseDescriptorLimit, maxPending, maxSilent, the crowd, the good exchange and the stats checks. The closedAfter temporary can go too, and the assertion is made directly on msUntilClosed.

What must stay pinned down is the timing. With a 2-second timeout and a first byte at about 1200 ms, the close must come before 2700 ms from the open. If the deadline were counted from the first byte it would land near 3200 ms, so the bound still separates the two. The "timed from its first byte, not from the accept" message is kept so a failure explains itself.